Music roots that aren't there at startup, such as an unmounted disk or a renamed folder, get scanned the same as real ones. Nothing tells callers they are missing. A kept play list also can't be restored with only the files that still exist. Both are needed to resume a session cleanly.

Today ScanRootFolders builds one TScannedRoot per given path and runs ScanFolders and SortDetachedTree on each. The result carries only the holder node. A root that is not a folder comes back as an empty holder, and it looks just like a real folder with no sub-folders. The tree side probably wants to set such roots aside rather than show them, so it can still write them back to the settings. So I'll give TScannedRoot a Found flag that defaults to true and set it from IsFolder on each path before scanning. I'll keep the scan running anyway, because an empty holder is harmless and keeps the vector aligned with rootPaths.

For resuming, the settings now hold a play list read back from an M3U file. I need a listing function next to ListPlayListFiles that takes those paths as they are, keeps only the ones IsRegularFile accepts, and runs them through Captioned with the same progress object. Tests should check three things. A missing root gets Found false while its neighbours stay true. Files that have vanished are dropped from the list. The kept order is preserved.